The test that checks how the loader treats device information reaching past one write block is misleading. Its loop parameter says 48 or 256 bytes, but the file it builds only ever holds 32 bytes at the start, plus 16 more at 0xF0 in the large case. The 48 is never used as a real size. Also, "Device Info Checksum succesfully checked" is only looked for when the update succeeds; nothing makes sure it is absent when the file is refused before the erase. The test should describe the real extent and check that log line both ways.

Right now the test runs through write blocks of 64, 128 and 256, and through a `length` of 48 or 256. The hex it builds always inserts a linear base of 0x2C and a 32-byte record taken from `info`. When `length > 128` it also adds a record at 0xF0 that runs to the end of `info`. So the device information the loader sees reaches 32 bytes or 256 bytes, never 48. The `fits` expectation compares `length` with the write block. It gets the right answers only by luck: 48 and 32 both fit within 64, 128 and 256. Anyone reading it would think a 48-byte case is covered, and it is not.

I will rename the parameter to `extent`, with values 32u and 256u, and add a comment saying it is how far the file's device information reaches. Then `fits` compares the real quantity. The branch that adds the second record tests `extent == 256` instead of `length > 128`, so the condition says exactly which case adds it. I could have kept 48 and built a 48-byte record. But the point of the test is one extent inside every block size and one beyond the smaller ones, and 32 with 256 already covers that with the bytes the file actually holds. Keeping the data as it is keeps the other assertions as they are.

The record-building expressions are long and repeated, so I will add a small `infoAt(offset, count)` lambda that makes a DataRecord from a slice of `info`. The same repetition shows up in `Firmware()`, where kStart and kNext are cut into 32-byte pieces. A `part` lambda there tidies it. The second kNext record changes from running to `kNext.end()` to a fixed 32 bytes from offset 32. That gives the same bytes only if kNext holds 64 bytes, which the comment about "part of the next one" suggests but I still need to confirm against its definition before relying on it.

The more important gap is the log check. Right now the lookup for "Device Info Checksum succesfully checked" sits after the `if (!fits)` block, which probably ends that pass early. So it only ever asserts the message is present on success. A refused file that still printed the checksum message, or that got partway into checking, would pass. I will move the lookup up next to the `Succeeded()` assertion and expect `checked == fits`. That pins both sides: the message appears exactly when the device information fits, and never on the path refused with MsgWrongAddressHexFile before the erase.

For the rest, the check of the first 32 bytes at 0x2C0000 stays. The check of 0xF0 to 256 becomes a single loop whose condition includes `extent == 256`, so it runs only when that record was written. With writeBlock 256 and extent 256 that now reads as the only "large and fits" case. With writeBlock 64 or 128 and extent 256 the test expects refusal, the refusal caption, and `boot_->Erased()` false.

I am not changing the simulator or the loader here. If the new `checked == fits` assertion fails on the refused cases, that is a real finding about the update flow and should be fixed there, not loosened in the test. The SCOPED_TRACE now prints the extent, so a failure names the block size and extent that broke.